Every message in the queue carries a per-slot header that is larger than it needs to be: it spends one 32-bit word on the size and a second whole word on flags, although the only flag ever kept is the alert flag. For queues of many small messages this inflates the shared memory for little reason. I want a smaller slot header, so that a one-byte message fits an 8-byte slot. Readers must still get back exactly the size, data and alert flag the writer sent.

Today `SlotHeader` is two `uint32_t` fields, `size` and `flags`. `WriteMsgQueue` fills them with `dataSize` and `flags & MSGQUEUE_MSGALERT` and copies them to the front of the slot. `ReadMsgQueue` copies the header back, reports `size` through `bytesRead`, fails with `ERROR_INSUFFICIENT_BUFFER` if the message is larger than the buffer, copies the payload, and returns `flags`. All of the second word except one bit is wasted, since any flag other than the alert is masked off before it is stored.

I'll shrink the header to a single word and put the alert flag in the top bit. Adding `size()` and `flags()` accessors keeps the read path almost unchanged: it calls methods instead of reading fields, and `flags()` turns the bit back into `MSGQUEUE_MSGALERT`, so callers see the same values as before. I prefer this to keeping two fields and packing them as a 16-bit size and 16-bit flags, because that would lower the maximum message size. Stealing bit 31 only needs message sizes to stay below 2^31. I still need to check that the limit applied when a queue is created, and the size check in `WriteMsgQueue`, keep `dataSize` under that bit. Otherwise a huge size would read back as an alert with a truncated length.

The payload still sits at `slot + sizeof header`, so it moves back by four bytes, closer to the start of the slot. Whatever computes the slot stride from `sizeof(SlotHeader)` probably shrinks with it, and I need to look at how slots are sized and aligned to confirm the 8-byte claim. The header is copied with `memcpy`, so alignment of the word itself is not a concern. The shared layout changes, so processes running older builds cannot share a queue with this one. A test should write a 4-byte message with `MSGQUEUE_MSGALERT` and read it back. It should check that the size is 4, the flag is `MSGQUEUE_MSGALERT`, and the last payload byte is intact, which shows the flag bit does not leak into the size.